When a saved state is restored, "Attack" and "Release" should come back at the same knob positions the saving instance had. Today they can come back at different positions, so the restore sounds different. This happens most with a session saved from an insert whose model was never changed, or one that ended on OPTO. The models read the knob position, so the position is what the user hears.

Right now OnRestoreParam applies the ranges of the stored "Model Type" before it stores "Attack" and "Release", one parameter at a time through SetTimeRange and Rerange, always with shape 1. That assumption is wrong. The ranges a block's times were written under depend on the writer's history. The construction ranges (FET's, but with shape 2) stay until the first change to VCA or FET, and OPTO leaves whatever is in force. So a block from an untouched insert, or from OPTO, gets restored under ranges that were never in force for the writer, and the same plain value lands at another position.

Inferring from the model can't work, because the block holds only plain values. The stored Attack value can tell us more: VCA's attack range (1 to 30) and FET's (0.02 to 0.8) don't overlap. I'll make a TimeRanges type that holds both ranges and a shape. Construction, VCA and FET each become one constant of it. The restore then puts the attack range and the release range in force together, and returns null to leave the current ranges alone. Construction and FET still differ only in shape. When the reader is already in those ranges it keeps its shape, and otherwise it takes FET's, so values come back exactly and positions only where the shapes agree. Tests should cross every writer history with every reader, and check that chunks written under FET's ranges come back byte for byte.